Launching the window with Qt's standard options, such as -platform offscreen or --style=fusion, fails today: the parser refuses them as unknown. Those options, and their values, should be accepted in window mode. Genuinely unknown options and the collect subcommand should still be refused.

Today ParseCommandLine treats any dash argument it does not recognise as a usage error. Qt's application object reads its own options from the same argument vector, but we parse first, so -platform, -style and the rest never get to Qt. I want the parser to know Qt's option names. It should take either one dash or two, and the value either as "=value" or as the next argument. In kWindow mode it should skip over them. Skipping beats leaving everything unknown for Qt to deal with, because then "--bogus" or "-x" could not be refused before Qt starts.

There are edge cases. A value-taking option at the end of the arguments consumes only itself. A flag written with "=" is not treated as Qt's. Collect mode must still refuse these options, because the skip applies only while the mode is kWindow. The tests should cover these points. The platform value "offscreen" must not turn into a file argument, and "--mirror h" must still parse after "--platform xcb". "-reverse" and "--style=fusion" should pass. "collect a -platform offscreen" and "--bogus a.txt" should still give kUsageError.